The grid benchmark has a single ratio per measurement: the grid's median wall time divided by the reference's median wall time. That quotient of two medians taken from different runs is noisy and can misstate how the grid compares when the runs drift, and it ignores CPU time entirely. The benchmark should instead give, for wall time and for CPU time, the median of each paired run's own ratio of grid over reference. It should do so in the same way as the other benchmarks, and its header line and file comment should say what the ratio means.

Today the grid benchmark keeps a Series of wall and CPU samples per side. A nested median helper sorts a copy and takes the middle element, and wallMs and cpuMsMedian wrap it. print divides the grid's median wall time by the reference's median wall time, with a floor of 0.001 to avoid division by zero, and prints that as the ratio. CPU time comes from a local cpuMs built on getrusage, which also pulls in sys/resource.h.

The trouble is the ratio. Each run already builds fresh views and times the grid and its reference back to back, alternating the order, through bench::inTurn. So each run gives a matched pair measured under the same conditions. Dividing two medians throws that pairing away: the grid's median can come from a fast run and the reference's from a slow one. The median of the per-run ratios is steadier and matches what the pairing was built for. CPU time deserves the same treatment, so the printed line gains a cpu ratio beside the wall one.

The shared bench support header already supplies cpuMs, median and, by my understanding, pairedRatio, and the other benchmarks are moving onto them at the same time. I'll drop the local cpuMs, the getrusage include and the Series helpers, and call bench::cpuMs, bench::median and bench::pairedRatio directly. I could write the paired ratio locally in print, but duplicating it here would let the benchmarks drift apart in how they compute and describe the ratio. Series shrinks to two vectors.

Edge cases: a reference sample of zero or near zero in some run. The old code floored the denominator at 0.001. Whether pairedRatio guards the same way still needs a look in the support code, because CPU times for a fast reference step could plausibly be near zero. The vectors must stay the same length and in run order for the pairing to mean anything. timed pushes one wall and one CPU sample per call, and each run calls it once per side, so that holds. Median of an even count: the shared median's behaviour should match the old one's, which took the upper middle element; runs is at least 5 anyway.

Text has to follow. The header comment now says the figures are medians of wall and CPU time plus the median of the runs' own ratios of grid over reference. The summary line printed before the table should say "medians of N paired runs; ratio: the median of the runs' own ratios", so the output explains itself, including in --compare mode where an older build's figures appear above. A test worth having lives with the support code: pairedRatio on hand-built vectors where the ratio of medians and the median of ratios differ, asserting the latter, plus a zero-denominator case.